The text-encoding test expects three wide characters to measure 12 bytes. That only holds where wchar_t is four bytes wide, so the test is tied to one platform's type width. It should keep checking round-trips, invalid sequences and code pages without that dependency.

The test for UTF‑8 round trips, invalid sequences and code pages ends with a mix of checks. There are decoded byte tables, surrogate and out-of-range wide characters dropped by UTF8::get, a throw for code page 1252, and the ASCII classifiers. One check is different: Unicode::getByteCount on L"abc" equal to 12u. That number means four bytes per wchar_t. So the check depends on the platform's wchar_t width rather than on anything the test is about, and it would fail where wchar_t is two bytes.

I could rewrite it as 3 * sizeof(wchar_t). But that only repeats the function's arithmetic and proves little about encoding, and the rest of the suite is being trimmed the same way. So I will drop the assertion and leave the others as they are. It still needs a look whether getByteCount is exercised anywhere else that matters.